The settings pages show a range beside some digits fields, such as the e-call X, Y and Z values, but a number typed outside that range is accepted anyway. The field should refuse such a number when it is left and tell the user which range is allowed. Closing the program must never be held up by this check.

Today the file offers FieldNumber, which reads the leading decimal integer of a digits field, with empty text as 0 and the value held within int. Nothing compares that number to the range a page displays, so an out-of-range value stays in the ConfigField and gets saved. I want one plain function that takes the field, the range (both ends included), the text the field held when it took the focus, and whether the main dialog is closing. It returns an empty string when the number passes or when the dialog is closing. Otherwise it restores the earlier text if that text lies in the range, empties the field if not, and returns the FIELDRANGE message through GetLangString, with the lower and upper bounds filled in. Keeping the function free of widgets lets it be unit-tested directly.

The page still needs a ranged Field overload that records the text at FocusIn and hooks this check into CheckOnFocusLoss. The tests should pin down both range ends as passing and the values just outside them as refused. They should also cover an empty field reading as 0, an earlier text that is itself out of range leaving the field empty, and closing passing anything through silently.